The ALSA wave-device source, along with several other sources and tests in the project, no longer matches the project's formatting style. Some lines run past the column limit, the access specifiers in the class bodies sit flush left instead of being indented, and the standard includes are out of order. The code should be brought back in line with the formatter's output, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same. This is a layout-only cleanup with no change to logic.

The ALSA backend works as intended, but its layout has drifted. `AlsaFormat` returns its float format from one long line guarded by `WAVE_FORMAT_IEEE_FLOAT`. `PcmName` chooses between `TAMSEL_CAPTURE_DEVICE` and `TAMSEL_PLAYBACK_DEVICE` in a single overlong `getenv` call. Several other spots are also too wide: the `-EPIPE` branch in `Recover`, its `-ESTRPIPE` return expression, the `timeout` computation in `CaptureStep`, and the pause check in `Restart`. In `TAlsaDevice` and `TAlsaBackend`, `public:` and `private:` sit at column zero. Finally, `<cerrno>` comes before `<algorithm>`, which breaks alphabetical include order.

I don't want to re-wrap lines by eye. I want the formatter's exact output, because a careful manual re-wrap would still differ in small ways, such as where a continuation indents or how the `busy` ternary chain in `Run` aligns its `?` arms, and the next formatter run would undo it. Taking the formatter's layout verbatim gives odd but stable results. One example is the extra spaces after `HasFailed()`, which line it up with `Direction == TWaveDirection::Input` in the nested conditional.

No real alternative exists here. Turning off the formatter for this file or raising the column limit would only hide the drift. Restructuring the long expressions into named locals would also shorten them, but that is a code change, and this work should stay purely cosmetic so it reviews quickly. Each wrapped expression keeps its operands, operators and short-circuit order. In `Recover`, the `||` chain ending in `snd_pcm_state(FPcm) == SND_PCM_STATE_RUNNING` is only split across two lines. In `Restart`, `snd_pcm_prepare` moves onto its own line as the body of the same `if`, with no new braces.

The include reorder needs a moment's thought. `<algorithm>` and `<cerrno>` are independent standard headers, so swapping them cannot change what gets declared. The system headers such as `<sys/eventfd.h>` and `<unistd.h>` stay in their own block above. The `-EPIPE` and `-ESTRPIPE` constants still come from `<cerrno>` either way. The one-space indent for access specifiers and the comment text stay exactly as the formatter leaves them.

The same formatting pass touches other files, and I should accept those results as they come. The device registry's `Close` lambda and the `TWaveDevice` constructor initializer list get wrapped. In the RIFF reader and writer source, `GetU32` and the reader's `InvalidFile()` guard get joined onto one line because they now fit. The ACM fuzz target's driver list, its `AcmMakeLinear` call and its abort check get re-wrapped. The PCM converter test's `INSTANTIATE_TEST_SUITE_P` block and its `at` lambda change, and the format-name table gets realigned. None of these should change semantics, and I'll check every joined or split line for that rather than assume it.

Verification rests on existing tests rather than new ones, since nothing observable changes. The converter tests, with their rate, bit-depth and channel cases, and the fuzz target should build and behave exactly as before. The check that matters most is a dry run of the formatter over the whole tree, which should report no differences. If the project has a format-check step in its build or CI, it still needs a look to confirm it covers these files, so this drift gets caught early next time.